When the settings file opens but its stored interface language cannot be read, startup reports the damage here and probably again when the rest of the settings are read later. A damaged store should be reported only once, and the program should still start in Russian.

Right now FormCreate opens settingsFile_ and reads the language inside one try block. Any OxelError from either step lands in the same catch, which sets language 2 and calls ShowFileError. A failure to open the file and a damaged language entry in a file that did open are handled the same way. In the second case settingsFile_ already exists, so the later reading of the settings probably hits the same damage and shows a second message.

I'll set language 2 first, before anything can fail. The try will then only open the file, and ShowFileError stays for that failure. If settingsFile_ exists, a separate try reads the language and ignores OxelError quietly, because the later read reports it. I won't report here and skip the later report, since that read covers the whole store. CheckDataFiles still runs after either path. A test should check three cases: a damaged language entry gives one message and Russian, a missing file still gives the error and Russian, and a good file gives its stored language.